The F5 "number names" command works, but its logic lives inside the validation class, which is meant to check names and not to produce them. Numbering selected rows by position should be owned outside validation, while F5 keeps giving each selected row its 0-based position in lowercase hex, padded to eight digits.

Right now the NumberNames command entry opens selected rows for editing and then calls `app.Rules().SetSelectedNamesToPositions()`. So the validation object walks the selection and writes names, even though it also owns name checking, probing and duplicate bookkeeping. Validation is already being slimmed: the per-folder name-limit and character caches are moving behind a single name check. A name generator does not belong there, so I am dropping `SetSelectedNamesToPositions` from its interface. The command will build a small numbering helper from `app.List()` and `app.Rules()` and call `NumberSelectedRows()`. The helper still needs the rules object so each name goes through the normal setting and checking path. It keeps no state of its own, so constructing it per command is cheap.

`BeginEditSelected` stays ahead of the numbering. The existing F5 test should now run through `app.Execute(Command::NumberNames)`, not call validation directly. It should still check that rows 0, 9 and 26 become "00000000", "00000009" and "0000001a".